The initializer for the `kMethodes` io-methods table is laid out in two long, ragged rows that ignore the project's formatting style. It should be reflowed into aligned columns so it matches the formatter's output and diffs and reviews stay clean.

`kMethodes` is a `sqlite3_io_methods` table. It starts with the version number 3, then lists the callbacks in order: `fermer`, `lire`, `ecrire`, `tronquer`, `synchroniser`, `taille`, `verrouiller`, `deverrouiller`, `verrouReserve`, `controle`, `secteur`, `caracteristiques`, `shmMap`, `shmLock`, `shmBarrier`, `shmUnmap`, `fetch` and `unfetch`. Today these sit in two long rows with uneven spacing, which is not what a column-aligning formatter produces. The likely cause is that the entries were added by hand, so running the formatter over the file would churn these lines.

I am only changing layout. I am not switching to designated initializers because that touches semantics and style beyond formatting. I will split the entries into three rows of seven, seven and five, and align them in columns. What matters is that the order and count of the entries do not change, because the struct is positional: version 3 first and `unfetch` last, with nothing dropped or duplicated. A build plus the existing VFS open, read and write tests should be enough to confirm that behaviour is unchanged.